When a tracker sends several "set" messages for the same cursor or object before one "fseq", the client queues every one of them. That causes three problems. Listeners get repeated update callbacks for one session in a single frame. After a flood of sets, the frame fills up: the session's newest position is dropped, and so is a change for a different session. And a final set that returns a session to its live values is ignored, so the stale earlier change is still committed. Each frame should commit only the newest state of each session, for both cursors and objects.

Today `SetCursor` and `SetObject` compare the incoming change with the live container and return early if nothing differs. Otherwise they append the change to `m_frameObjects` (or the cursor equivalent) while the frame holds fewer than `MaxLiveContainers` entries. Nothing checks whether the same session already has a change queued. The existing flood test even pins this behaviour down: after 1000 sets for session 5 and one fseq, it expects exactly `MaxLiveContainers` "~cur" updates. So one finger produces that many callbacks, and the value committed last is probably the one at the cap, not the newest one.

The underlying problem is that the frame is a plain append list, not a per-session record. A moving finger can legitimately send several sets per frame, and the newest is the truth. I want one small template shared by both queues. It looks up an earlier change with the same `sessionID` and overwrites it, or appends if there is none. The cap then bounds distinct sessions rather than messages, so a flood from one session can no longer crowd out another.

The early return on "unchanged" has to go as well. Comparing against live values is still right, but the result becomes a flag passed into the queueing step. If a change is already queued for that session, an unchanged newest set means the session ends the frame where it began, so the queued entry should be erased, not left standing. If nothing is queued, an unchanged set is simply not filed, as before. I considered keeping the early return and only deduplicating. That would commit the intermediate value, which is the same staleness bug in a narrower form. Replacement also keeps the slot of the first queued change, so commit order by first appearance stays stable. `liveIndex` is still set before queueing, so a replacement carries it along.

Edge cases I need to handle: the frame already at the cap, where a replacement must still succeed while a new session is dropped; erasing from the middle of the vector, which is fine because the order of the remaining entries is kept; and objects, which follow the same path through `SetObject`.

The test should pin down four things. First, after `MaxLiveContainers + 10` sets for session 5, followed by one set for session 20001 and an fseq, exactly two updates fire. Second, session 5 holds the last set's x. Third, 20001 got its 0.25. Fourth, a set to 0.75 followed by a set back to the live x yields no new update and leaves x unchanged. For objects, a run of sets for object 1 followed by an fseq should give a single "~obj" and the final x.